The preference names the view reads ("GUI scale", "Enable eye candy", "Enable constant redraw", "Enable floating tooltip") are spelled out as local string literals inside open and buildPanel. Any code that writes these preferences has to repeat the same spelling by hand, so a typo would silently read defaults. The names should be defined once, shared between the readers and the writers.

Right now open declares a function-local static "GUI scale" array and passes it through constantString to readPreference with a default of 100. buildPanel does the same for the floating tooltip (default 0), eye candy (default 1) and constant redraw (default 1). Each name exists only as a private literal in the function that reads it. Whatever calls writePreference for these settings has to spell them the same way independently, and nothing catches a mismatch. The bug would only show up as a setting that never sticks.

I'm moving the four names into the preferences header, next to kPreferencesKey, readPreference and writePreference, as inline constexpr char arrays. They stay arrays, not const char* pointers, so constantString probably gets the same kind of argument the local arrays gave it. Inline keeps one definition across translation units. The defaults, the scale check (scale != 100 && scale > 0, applied as scale * 0.01f) and the != 0 tests stay exactly as they are. Next I need to find any code that writes these preferences, probably a settings menu, and switch it to the shared names. A test should check that the stored strings are byte-for-byte unchanged, so existing user settings are still found.